Exporting an empty dataset with TDataset2Excel has no test. The wanted behaviour is that the header row is still written, the header, detail and export events still fire, RecordsExported is 0, and no continuation sheet is created. Hosts that format the header or the whole block from these events rely on them firing even with no rows, so this should be pinned down. Separately, the grid save test compares the first bytes of the saved .xls against a fixed file signature. For an exporter test, checking that the file is written and the workbook is released is enough.

EventsAndSheetBreaks is table driven. Each case has a name, a prefill flag and the expected event log. The dataset is always filled with three records, and after the run the test asserts GetRecordsExported() == 3 and two worksheets. Both cases cover sheet breaking with RowsPerSheet 3: a fresh sheet, and a sheet with a used cell above the target. Neither covers a dataset with no records. That is the case most likely to go wrong: a Detail event skipped, an extra sheet opened, or a bad range reported.

I'd add a records count to the Case struct and use it in the append loop. Then a "no records" case fits the same table. A separate test would repeat the setup, RunLogged, and the closing checks that RecNo returns to -1 and controls are re-enabled. Those checks matter just as much when the dataset is empty, because the exporter still disables controls and moves the cursor around. The two existing cases get 3 as their count, so their expectations stay the same.

For the empty case I expect this log: Sheet Orders, the two HeaderCell events on A1 and B1, Header Orders!A1:B1, then Detail Orders!A2:B1 and Export Orders!A1:B1. There should be no DetailCell or DetailRow events. The detail range A2:B1 needs a word. It starts on the row below the header and ends one row above its start, so it is an empty block rather than a missing event. I'd rather pin that exact text than leave the Detail event out. A handler that uses the range to apply formatting must be able to see that it covers nothing. The Export range is just the header. The final assertions follow the count: RecordsExported equals c.records, and the sheet count is 2 with records and 1 without. I'll also update the comment above the test so it says that with no records only the header is written and the block events still run.

One edge case I'm leaving open is an empty dataset below a prefilled cell. The header would go on row 2 and the detail range would be A3:B2 by the same rule. The fresh-sheet case already covers the behaviour the task asks about, so I'll leave that one out for now.

The Saving test has a different issue. After SaveDBGridAs returns xlsOK, it opens grid.xls and compares the first eight bytes to a compound-file signature. That checks how the workbook writer lays out the container, which is not what the exporters test is about. The exporter's job is to produce the file and then drop its workbook, and the test already checks that with EXPECT_FALSE(g.GetWorkbook()). Checking that the file exists is enough here. The byte layout probably belongs with the writer's own tests, though I still need to check whether they already cover it. Dropping the byte read also removes the ifstream use from this test. It relies on fs, which the surrounding code already uses to build dir.

What the tests should pin down: for zero records, the exact event sequence including the empty detail range, zero records exported, exactly one worksheet, and the cursor and controls restored. For the three-record cases, the existing logs and two worksheets stay unchanged. For saving through the grid exporter, an xlsOK result, the file on disk, and no workbook held afterwards.